The maker's link label on the main firmware window handles clicks with its own hand-written event filter. The other forms use a shared clickable-label helper that lives under the options code. The link's visible text and its accessible name are also typed out separately, so they can drift apart. I want this label to work the same way as the other clickable labels: pointer cursor, mouse click, and activation from the keyboard. The text and accessible name should come from one source. The main window should not need to reach into the options code to get this.

Right now TFVelmoraeFirmWare::FormCreate sets up L_Kestrix by hand. It sets a pointing-hand cursor, gives the label StrongFocus so keyboard users can reach it, and sets the accessible name and the label text from two separate literals. It then installs the window itself as an event filter. The eventFilter override calls L_KestrixClick on a left-button release, and on Return, Enter or Space key presses, and swallows those events. That is a second copy of what the shared clickable helper already does for labels on other forms. It is also the only reason the window declares an eventFilter override.

I plan to use Make_Clickable with a lambda that calls L_KestrixClick. That lets me delete the eventFilter override, its declaration in the header, and the QMouseEvent include. The helper's header currently sits under options, and the main app window would then depend on it. So I am moving the header to app and updating the two other users to include "app/UClickable.h". I prefer this to keeping a private copy of the filter, because the keyboard and mouse rules then live in one place. Both the text and the accessible name come from Maker_Host, so they cannot disagree.

The main risk is behaviour the old filter gave that the helper might not. I still need to check that Make_Clickable sets the pointer cursor and a focus policy that lets Tab reach the label. It must also fire on Return, Enter and Space, and only on a left-button release, not on a press or a right click. If it misses any of these, I will fix it in the helper rather than in this form. A test should create the window and check that a left release and each of those three keys on L_Kestrix reach L_KestrixClick. It should also check that the label's text and accessible name are equal.